When a file write fails partway (for example, the disk fills up) or the final close fails, the truncated file is left on disk. The simulator later reads it blind, as if it were complete. A file that could not be written in full should be gone instead.

The POSIX writer loops on write, retrying on EINTR. On any other error it captures the reason, closes the descriptor, and throws errore_file("scrivere", …). If close fails at the end, it throws errore_file("chiudere", …). In both cases whatever bytes already reached the file stay there, so a half-written profile survives with a plausible name. The fix is to unlink the path on both failure branches before throwing. I use a small private static helper so the two branches stay consistent.

Order matters. The reason string has to be captured with motivo_di_sistema before unlink runs, because unlink may overwrite errno. That is why the close branch now saves the reason first. I ignore unlink's own result, since the original error is the one worth reporting. The Windows writer needs the same treatment: it must close the handle before DeleteFileW can remove the file. The disk-full test should check that the profile file is absent afterwards, while the files written earlier stay unchanged.